When the child process of the timing program starts its QApplication, Qt prints informational and warning notes, such as the missing runtime folder or window raising being unsupported on the offscreen platform. These notes bury the result lines. Only real failures should still reach stderr.

The `child` function measures time to main, sets `KESTROVA_HOME` and the database password, then builds a `QApplication`. Nothing filters Qt's messages. Qt's default handler writes every debug, info and warning line to stderr alongside the result lines the parent reads or a person scans. On the offscreen platform those notes are probably routine, like a missing runtime directory or a window that cannot be raised. They are noise, not faults.

I'll install a message handler before the `QApplication` exists so that early platform notes are caught too. It drops everything except `QtCriticalMsg` and `QtFatalMsg`, which it prints as text plus a newline. A captureless lambda is enough. Fatal messages still abort after the handler returns, so failures stay visible. I'm not trying to match individual messages by their text, because that would be brittle across Qt versions. The cost is that genuine warnings are hidden too. That is acceptable here, but it is worth stating in the comment.